While playing, the window does not say what the computer just did, and it does not show how much deadwood the person's hand holds. The status bar should name the computer's last move and keep a live deadwood count for the person's hand. The hand-drag test should confirm both.

The client test `DragsTheUpcardIntoTheHandAndDiscardsOnThePile` drags the upcard into the hand, discards onto the pile, settles, and checks that the whole deck is accounted for. Beyond that it says nothing about the status panes. The client is gaining a last-move pane that `ShowMoves` fills from the move history. It is also gaining a deadwood pane that `Present` refreshes on every repaint. This test is the natural place to confirm both. After the person discards, the computer answers, so `Panes->LastMoveText()` should start with "Computer ".

For the deadwood check I compare against `DeadwoodPaneText(Deck())`, which computes the count from the human pile. I don't hard-code a number, because the deal decides it. Comparing against the same function checks that the pane was refreshed after the last change to the piles, not that the count itself is right. The count is covered separately. That is why I include "game/status_texts.h". I print the move text when the check fails so the problem is easy to read.